The move search's cached evaluation path only knows the search radius from the run options at phase start, so a round's own search radius is ignored or has to be duplicated into the options. The cached and walk paths should both honour the radius the round actually uses.

Today `MoveFixture` builds its own options through a static `Options()` that copies `testing::ImpactOptions(ImpactShape::Linear, 0)` and forces `SearchRadius = 3`. The constructor then also sets `state.SearchRadius = 3` and afterwards calls `Use(path, Phase::MovePhase)`. The radius is duplicated because the cache's ring table comes from `options.SearchRadius` inside `Rebuild`, while the walk reads the state. If the two ever disagree, the paths search different areas.

The cache is changing so that `BuildSearchRings` takes the radius at search time and rebuilds only when that radius differs. With that, the fixture can use the stock impact options and set the radius only on `state`. `StepFixture` now takes the path and phase directly. That probably means it sets up the cache before `state.SearchRadius` is assigned, and this only works if ring building stays lazy. The `SearchGlobal` case, which used to skip rings entirely, still needs a look. The move tests should show that both `EvaluationPath` values pick the same cell when only the state carries the radius. `ChangeFixture` gets the same constructor change.